Name lookups in the texture and geometry managers happen every frame, and each one walks the whole entry table comparing strings until it finds a match. With many entries that linear scan is wasted work on a hot path. Lookups of a recently found name should be cheap. Results must stay correct after an entry is freed and its name is loaded again into a different slot, and geometry names must still match in any letter case.

Today CTexMan::Find and CGeomMan::Find each scan from index 0 to m_iCapacity under m_Lock. A slot counts as a match when m_iState >= 0 and the name compares equal, using strcmp against m_szBase for textures and strcasecmp against m_szName for geometry. Because the same names are asked for every frame, I want to remember the slot last found for each name in m_Recent and try that slot first. The remembered slot is used only if it is still in range and still holds the name under the same test the scan uses. If it fails that check, the full scan runs and stores the new index. I prefer this check-then-fall-back design over updating the cache on every unload or load, because freeing and reloading never has to touch the cache. A stale hint can cost one extra comparison but can never give a wrong answer. Create reallocates the table, so it calls m_Recent.Forget() to drop hints that point into the old table.

The geometry key has to follow the case-insensitive match, or "a.scn" and "A.SCN" would keep separate hints. That probably still needs checking in the helper. The tests load a and b, look both up, free both, and confirm the name now gives -1. Then they reload in the opposite order, so b takes the first free slot. Lookups must follow each name to its new index, and for textures the texel data must match the file.